The test fixtures for the dates-games screen, the tips screen and the lesson screen each wrap the shared test bench as a member, and each one repeats the same small accessors for looking up labels, spinners and widgets by name and for clicking them. As a result, every test has to go through `e.b.` to reach the clock, the random source, the sounds or the score, and the same lookup code is copied from file to file. I want these fixtures to use the bench's own helpers directly, so the tests read shorter, stay consistent across screens, and keep checking exactly the same behaviour as before.

Right now the `Ecran` fixture in this file holds a `Banc b` member. It has its own helpers: `l` for a `ClickableLabel`, `f` for an `ArrowSpinner`, `texte`, and a `cliquer(const char*)` that forwards to `Banc::cliquer`. All of them are hard-wired to the "jeux_dates" screen. Any test that needs the clock, the random queue, the played sounds, the record through `r()` or `verifierCompte` has to write `e.b.`. The constructor opens the screen by clicking "montre" on "depart" and then checks that "jeux_dates" is visible. The tips fixture repeats the same pattern with its own copies of `w`, `texte`, `fleche` and `cliquer`, and the lesson fixture does so with its own `label` and `timer`.

The bench already knows what the current screen is, or it can be told when a screen is opened. So the cleaner design is for the fixtures to inherit from `Banc` and use its generic name-based helpers: `w`, `fleche`, `texte`, `clic`, `couleur`, `visible`, and `ouvrir(bouton, ecran)`. These helpers probably resolve names against the screen last opened with `ouvrir`. I keep the rest of `Banc::` as it is. The static helpers `regler`, `monter`, `descendre`, `tic` and `ligneScore` are still called as `Banc::regler(...)` and so on. Only the per-screen wrappers go away.

Inheritance causes a few name clashes. My fixture method `ouvrir(const Tirages&)` would hide the bench's `ouvrir(button, screen)`, so I rename it to `ouvrirJeux`. Inside it I push the draws, call `ouvrir("montre", "jeux_dates")`, and keep the visibility check and the `random.remaining() == 0` check. In the tips fixture, `ecran()` becomes `astuces()`, probably so it no longer reads like the bench's screen lookup. The old `cliquer(const char*)` overload would hide the static `Banc::cliquer(QWidget*)`, which is one more reason to switch to `clic`. `couleurs` stays as a local convenience, but it now compares `couleur(nom)` in place of `textColor(l(nom))`. That keeps the same meaning as long as the bench's `couleur` reads the label's text colour, which I should confirm.

There is an edge case in `continuerEtRetour`. After `clic("retour")` the test checks `ecranNomme("depart")`, and then `ouvrirJeux` reopens the games screen. Name lookups after the return have to resolve against "jeux_dates" again. `ouvrir` sets that up, so `texte("enonce8")` and `w("encore_date")` work after reopening. Between the return and the reopening, the test uses only `ecranNomme`, which is explicit about the screen. I should also check that `clic("retour")` resolves on "jeux_dates" before the screen changes. The lesson file does the same thing with `o.clic("retour")` and then `o.ouvrir("apprendre", "lecon")`.

Typed lookups need some care. `fleche` must return an `ArrowSpinner*`, because the tests call `value()`, `maximum()` and `setValue`. `w` has to give a widget that supports `heightForWidth`, `isHidden` and `isVisible`, and plain `QWidget` covers all three. The lesson fixture uses `w<QLabel>(nom)`, so `w` is probably a template that defaults to `QWidget`. Other fixtures that still rely on a `b` member, or on a per-screen `cliquer`, will need the same conversion, and they are worth searching for.

Nothing about the application's behaviour changes here. Every assertion keeps its expected strings, counts, colours and spinner bounds. The right check is that the whole suite compiles and passes unchanged, with particular attention to the reopen path, the colour checks and the layout check in the last test, because those depend most on lookups resolving against the correct screen.